Opening a GML layer right after a save was killed partway through can load stale or half-written data, because nothing finishes an interrupted save before reading. Separately, when something other than a regular file sits at the layer's path (a folder, a dangling link, a FIFO), the layer quietly opens as new and empty. Open should complete an interrupted save first, and should refuse and name any such non-file entry.

Right now TGIS_LayerGML::Open decides whether the layer is new with FileExists(path_). If that check is false, the layer starts empty, so a directory or a broken symlink at that name probably looks like "no file" and the user silently gets a blank layer. I want to switch to EntryExists, presumably from the rtl SafeFiles header, so that any entry at the name counts. Such an entry then goes through the normal read path, which should fail with an error that names it. Only a truly absent path should mean a new layer. I'll add a short comment there, because the difference between the two checks is easy to miss.

Saves probably go through the file-set machinery with a commit point. A process killed after that point can leave the set in an intermediate state. So before TGIS_LayerVector::Open runs, and only when path_ is non-empty, I'll call TGIS_FileSet::Recover(path_) so the read sees the finished save. Tests should cover these cases: a save interrupted after commit then reopened, with the new data expected; a directory, a dangling link and a FIFO at the path, each refused with the path in the message; and a missing path still opening as an empty, unmodified layer.